A data file can hold values the input window cannot show. One example is a bottom-slab reaction whose larger-value side is neither inner (1) nor outer (2). Another is a number too large to survive rounding to its unit as a finite double. Today the calculator accepts such a file and computes from it. It should refuse the file and give a message naming the field and the bad value.

Today the reader takes a reaction's DaiGawa as a plain 16-bit integer with no range check. The slab loads and the input list would then read a 0 or a 3 differently from each other. Numbers are likewise read without a magnitude limit. The input box already rejects anything above 1e300 in IsStorableNumberText, because rounding to units as small as 0.00001 must leave a finite quotient. A file, though, can carry a bigger value. I'll move that 1e300 into a shared constant in the rounding header. That way the input box and the file reader check against the same number instead of two literals that could drift apart. In the reaction reader I'll check DaiGawa against {1, 2} only when reading, since writing should stay untouched.

The reader tests should pin the line number, field name and offending value for a main-file reaction side of 0 and a head side of 3. They should also cover an oversized number in both the main file and the companion file. The edges have to still read: -1e300 exactly, and sides 1 and 2. For the calculator program's refusal tests, I'll write the bad values through the program's own writer. Then I'll expect "HanryokuData(2,0).DaiGawa: 値 0 は 1、2 のいずれでもありません" and "値 9.99E+307 は大きすぎます".